This source file does not match the project's formatting rules. Several lines run past the configured column limit: the column-name table, the check in the CSV quoting helper, the SQLite open call and the text-column read in the export loop. The column table is also aligned by hand in a grid the formatter does not produce. Running the formatter over the tree rewrites this file, which makes format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter reflows several constructs in this file, and none of them carries meaning. `kColumns` is a hand-aligned grid of 23 column names in export order. The first condition in `csvField` tests for a comma, a double quote and a newline on one long line. The `sqlite3_open_v2` call in `SqliteRecordStore::open` is wrapped so its continuation runs past the limit. In `exportRecords`, the `QString::fromUtf8` call that reads `sqlite3_column_text` and `sqlite3_column_bytes` is split at a point the formatter would not choose. Each of these is either too wide or laid out differently from what the formatter emits.

The fix is to accept the formatter's output as it is, not to hand-tune a layout that looks nicer. For the column table that means one entry per line. That is longer, but it is stable: adding or reordering a column later touches only the lines of the entries involved and does not reflow the grid. The other choice would be to fence the table off from formatting. I would rather not do that for one array, because every exception becomes something someone must remember, and the order still has to match the schema and the export.

The main thing to check is that nothing changes except whitespace and line breaks. The column names must keep the same spelling and the same order, since that order decides the CSV header and field order. `csvField` must still quote exactly when any of the three characters appears. The open flags must stay read-write, create and full-mutex, and the text read must still pass the byte count so embedded content decodes the same way. I'll compare the token streams before and after rather than trust my eyes. The exit-code enum and the option struct comments in the command-line header get the same treatment, with trailing comments realigned. I should also run the formatter over the rest of the tree to catch other files that drift.

No new test is needed for a formatting-only change. The existing export tests for CSV quoting and column order should keep passing as they are. The right gate is the format check itself: after this change, running the formatter over the file should leave it unchanged.